When the ZIP reader cannot open, stat or read an archive, the failure comes back as a plain error whose message holds the OS text. Callers cannot see that an operating-system call failed, and they cannot get the errno or Windows error code. Other parts of the tree already report OS failures as OS errors. Open and read failures here should work the same way: the error kind should say OS, the error should carry the original code, and the message should keep its present form ("Cannot open archive …: <reason>"). Callers could then react to specific causes, such as a missing file.

Today `Archive::open` builds its messages by hand. It joins "Cannot open archive " or "Cannot read ", the `where` text, ": ", and a local `os_error(errno)` helper that only wraps `std::strerror`. It then passes the result to `error(...)`, so the kind is plain and the errno is lost. `pread_exact` does the same on POSIX with `error(std::strerror(errno))`. On Windows it calls `error(vk::text::system_error_text(err))` with the `GetLastError` code. In every case the code exists at the failure site and is dropped before the caller sees it.

The result header now has `errno_error(err, context)`, which produces an OS-kind error with the code and "context: text". The Windows text layer has `vk::text::system_error(code, context)`, which does the same for a Windows code. I'll use these rather than keep a local string helper and call `vk::os_error` with a hand-built message at each site. With the shared helpers, the message format and the choice of kind live in one place across the tree. The extractor and the settings code are moving to the same helpers. The local `os_error` and the `<cstring>` include then have no users, so both go. The helper's text comes from `std::generic_category().message`, which its comment describes as strerror's text, so the wording should probably stay as it is. The context strings stay identical: "Cannot open archive " + `where` and "Cannot read " + `where`.

Some failures are not OS failures and stay plain `error(...)`: "unexpected end of file", "Not a ZIP archive (not a file)", and `ERROR_HANDLE_EOF` on Windows, which still skips straight to the zero-byte check. In `pread_exact`, EINTR still loops before anything is reported. errno has to be read before anything else can overwrite it. Where errno is passed straight as the first argument, the context string is built alongside it, just as before. I believe that ordering is no worse than what exists now, but it is worth keeping in mind.

A test should open a path that does not exist. It should check that the error kind is OS, that the code equals ENOENT, and that the message still starts with "Cannot open archive " and ends with the system text. A second test should open a folder and check that the result is still a plain error saying it is not a file. Reading past the end should still give a plain "unexpected end of file". Callers that compare on kind or message probably need a look, since these errors now report an OS kind.